The journal cannot tell a damaged file from a good one. A line mangled on disk is silently skipped, so the replay may decide a submit was "never sent" when its record was simply lost. It also opens whatever file sits at its path, including a symbolic link or a file another user owns or can write, and replays it into our database. Open read errors and write failures are handled loosely, and hitting the size limit can drop a replaced record. Corruption should be detected and reported, the damaged file kept for the operator, and such files refused.

Today each record is a bare line, "<kind> <id> <hex payload>\n" or "D <id>\n". Open reads them with sscanf and skips any line that does not parse. CompactLocked then drops a cut-short last line. A flipped byte in a payload or id is either taken as valid or quietly ignored. So an absent record proves nothing, yet the replay treats absence as proof, and marks a submit "never sent" when no kSent, kOutcome or all-handled kMark record names it. Open also treats a pread error as end of file. It opens the path with O_APPEND and follows links, and CompactLocked writes its .tmp with O_TRUNC through whatever is there.

I want every line to be checkable on its own, so I am ending each line with a space and the CRC-32C of the line's text as 8 hex digits. One checksum over the whole file would only say that something is wrong somewhere. A per-line check lets me count the damaged lines and still replay the rest. The file gets a header line so the new form is recognisable. If the header itself is damaged, any line that passes its check still marks the file as the new version. A file with neither comes from the earlier version: I read it unchecked, because its records may be acknowledged MOs, but I flag it as unproven. Found carries the damaged and cut counts and the unchecked flag, and Proven() tells the replay whether absence means anything. The replay in the client then writes "never sent" only when the file is proven. It also has to treat an unparseable submit record as breaking proof.

Open should rewrite the file every time, holding only the open records in the new form. That converts old files and removes damage. The rewrite would rename over the original, so before that I hard-link the damaged file to "<path>.damaged-<stamp>". If that name exists, I add a counter, up to 99 tries, and log where the copy went or that it could not be kept. I am pulling the tmp-and-rename step out of CompactLocked into ReplaceFileLocked so Open and compaction share it. It unlinks any leftover tmp and opens with O_EXCL|O_NOFOLLOW. Compaction offsets must now start after the header. If that rewrite fails, Open fails.

For the open itself I add O_NOFOLLOW, and after fstat I refuse a file that is not regular, not ours, or group/other-writable. Refused() lets OnStart skip its generic errno line. Since nothing received can be acknowledged safely without a journal, the service should no longer start without one. A pread error now fails Open instead of ending the read early.

On writes, a failing write (a full disk, say) gets one reclaim and one retry. If nothing is open, I truncate the file to zero; otherwise I compact when the file holds more than the header plus the open bytes. I also log only the first failure and the first recovery, through a failing_ flag. State() reports whether we are writing, full or failing. When the limit refuses a Replace, the old code removed the replaced record and wrote its close, losing both. Now the replaced record stays open, and RecordOutcome falls back to the sent id. A refused MO should return something other than an id so it is not acknowledged; that is kNotTaken in the client. A close that fails simply leaves the record open for a replay to repeat.

Tests should cover these cases:
- A line with a corrupted byte counts as damaged and is not replayed.
- An unterminated last line counts as cut.
- Either one creates the kept-aside link and makes Proven() false.
- A header-less old file is read with unchecked set.
- After Open, the file holds the header and only open records with valid CRCs.
- A symlink, or a file with mode 0620, is refused with Refused() true.
- A Replace refused at the limit keeps the old id open.
- After a failed write, State() reports kFailing.